A unit told to flee currently reads the threat's direction as relative to the way it is facing. A unit facing east with a threat to the north runs east, not south. Next to a wall this gets worse: the unit turns on the spot and never gets clear of the threat. A fleeing unit should run two cells directly away from its threat whatever its facing. If that way is shut, it should take the nearest open way to either side, clockwise first, and only run straight when nothing is open. Fleeing must actually put distance between unit and threat.

Today FleeFrom takes the direction code it is given and combines it with the unit's facing. The existing test even says so in its name. With the threat north, a unit facing 0 gets a goto to (10,12), but the same unit facing 2 gets one to (12,10), which is east of it and not away from anything. The flight target therefore depends on where the unit happens to be looking. That is the cause: the threat's bearing is absolute, but the code treats it as an offset from the facing.

The fix is to read the threat direction as absolute, take the opposite direction, and aim two cells that way. When that target is unreachable, the unit should step through neighbouring directions in growing turns, clockwise first and then counter-clockwise, and take the first open one. I prefer this to random re-rolling or a wider search. It is deterministic, it keeps the flight as close to "directly away" as the terrain allows, and a small fixed table of cases can pin it down. When every candidate is shut, I fall back to the straight-away target rather than refusing to move, so a goto is always issued.

Several edge cases need care. Blocking only the first cell south, (10,11), must push the unit to the south-west end (8,12). So the check has to cover the path to the target, not only the target cell. Blocking (8,12) and (10,12) must send it south-east to (12,12). A short wall at y=11 from x=9 to 11 shuts south and both diagonals, leaving west, (8,10). Adding (9,10) and (11,10) closes the sides too, and the result must be the straight target (10,12). The alternate threat encoding 0xFFF2 with facing 3 must give (8,10), showing the other direction code maps the same absolute way. The run flag must still come through as the third goto field. I also need to check the occupancy call used for the candidates against the grid's SetOccupied semantics.

The old table-driven test gets rewritten around facing, threat and blocked cells. Every case places the threat unit at (10,7) and expects a single goto. Facings 0, 2 and 5 must all give the same flight. The old standalone 0xFFF2 check with run set to false is folded into the table as the facing-3 case, with run set to true.

A one-shot goto check does not prove the unit gets away over time, so I add a behavioural test. The unit starts at (10,10) facing east, the threat is at (7,6), and a wall runs along y=11 from x=8 to 12. A PsychicPlanFlee is offered with a fixed random seed, and Compute runs for 200 frames. The IntDistance to the threat must end at 8 or more. That is the regression the relative interpretation causes: spinning in place along the wall. The failure message prints the final position to help diagnose it.